The special sensor codes (photogate 83, drop counter 100, edge distance 573, edge velocity 659 and 684) sit in two shared headers, and 659 and 684 are defined twice under different names. Each rule should own the codes it needs, and the headers should stop exporting them, without changing how channels are classified.

Today the sample-rate limiter's `IsPhotogateCode` checks against `SENSOR_PHOTOGATE`, `SENSOR_EDGE_VELOCITY_CODE` and `SENSOR_EDGE_VELOCITY_2_CODE`, which come from the header that otherwise holds rate-text string ids. `LimitSampleRate` also uses `SENSOR_PHOTOGATE` to count the 83-code gates separately. The capture step uses its own set of constants, `SENSOR_EDGE_VELOCITY` and the others, from a different header. So the edge-velocity codes live in two headers under two names, and either set can drift from the other. I am removing both header blocks and keeping each number inside the file that applies it. In this file I add a local constant for 83, because it is used in two places. I leave 659 and 684 as literals, with a comment that says they are read as digital inputs.

Because the headers lose their definitions, every other user has to stop depending on them. The capture step gets its own named codes, the benchmark sets its code directly, and the capture tests define their own local code constants. Other users of the old names probably still need a look so the build stays clean. Behaviour must not change. Codes 83, 659 and 684 still count as photogates, 83 still increments `nPhotogate83`, and any other active code still counts as analogue. Tests should pin exactly that split in `LimitSampleRate`, and check that the drop-counter and edge-velocity/distance outputs stay the same as before.